Two test files each define their own private fake clipboard, and the two copies already differ. The text model's fake tracks a `has` flag and counts clears, while the document engine's fake derives `HasText` from whether the text is empty. I want one shared fake so the suites agree on clipboard behaviour and can't drift apart again.

The text model test file defines a `FakeClipboard` inside an anonymous namespace. It implements `IClipboard` with a `text` string, a `has` flag that defaults to true, and a `clears` counter; `Clear` increments the counter, empties the text and drops `has`. The document engine test file has its own `FakeClipboard`, where `HasText` is `!text.isEmpty()` and `Clear` only empties the text. Both files include `ClipboardLayer.h` only for the interface. I'll move a single fake into a shared test header, `FakeClipboard.h`, and have both files include it in place of `ClipboardLayer.h`.

The shared fake has to satisfy both suites. The clipboard-reading test relies on `has`, and probably on `clears`, so those need to stay. The engine tests rely on `HasText` following the text, so I need to check how they set the clipboard before choosing what `HasText` reports. Afterwards the `ReadClipboard` test and the engine's walk tests should pass unchanged.